The filesystem service is hard-wired to its Windows implementation. Nothing can substitute another one, such as a fake for tests or a different platform backend. A program should be able to register its own filesystem under the name "filesystem" and get the built-in one when it registers none.

Today LIFileSystem::Get builds the singleton through a private static Create. That function is defined beside LFileSystemWin and does L_NEW LFileSystemWin, calls Init(0), and deletes the object if Init fails. The implementation is fixed at link time, and nothing outside can get in. The timer has the same shape, so I'm changing both the same way. Each Get will ask the API object manager, through a shared LCreateService helper, for the creator registered under "filesystem" or "timer". It will fall back to a default creator only when none is registered. That keeps registration optional. It also keeps the current behaviour for programs that don't care.

In the header, Create becomes NewDefaultCreator, which returns an LIObjectCreator. That needs a forward declaration. The class must remain the one place that names LFileSystemWin, so the Init and delete-on-failure logic probably moves into the default creator or into the helper; I still need to check which. The Get doc comment should say where the object comes from now. The null, logged and destroyed cases stay as they are. Tests should pin three things. A registered creator wins. The default is used when none is registered. A failed Init yields null and leaves nothing behind.